The canonical-code computation is duplicated. The deflate test writer builds its codes from code lengths in one place, and the implode model test's Tree builds its Shannon-Fano codes with a near-identical copy of the same loop. The two copies can drift apart, and a fix made in one is easy to miss in the other. The test helpers should share one computation that gives identical codes in both places.

Today CanonicalCode's constructor counts the lengths, clears count[0], and walks bits 1 through 16 to get the first code of each length. It then assigns codes_ in symbol order, skipping any symbol whose length is 0. The Tree in the implode test has the same count/next loop, but it assigns a code to every symbol without the zero check. That is fine only because every Tree length is at least 1. I want the loop to live once, as a free function in the testing namespace. It takes the lengths and returns a vector of codes, giving 0 to zero-length symbols. CanonicalCode keeps its Write interface and just stores the result. Tree calls the function directly, since it needs the raw codes, not a writer object, and the zero-length handling is harmless for it. I'll note on Tree that its lengths are all nonzero, so its codes are deflate's canonical ones.

The function assumes each length is at most 16, because count is sized 17. I'll put that assumption in its comment. The other test file has to include the DeflateWriter header. Existing deflate and implode round-trip tests should still pass unchanged. A small check could pin down known codes for a simple length set, such as {2,1,3,3,0}, including a zero-length entry that yields 0.